When a foreign .xls workbook is rewritten, cells that carry only formatting and no value (BLANK/MULBLANK records) are lost. Formatted empty cells, such as a styled cell next to a date, should survive the rewrite so that the sheet's look is kept. They should not make the table larger when it is read.

Right now the writer can emit LABELSST, NUMBER and BOOLERR cell records through CellRecord, and nothing else. So once the reader starts producing Blank cells, the rewrite path needs a way to write a format-only cell back out. I am adding a BLANK record type (0x0201) and an AddBlank method. It calls CellRecord with a 6-byte body, which holds just the row, the column and the XF.

I write each blank as a single BLANK record instead of collapsing runs into MULBLANK. That keeps the writer as simple as AddBoolErr, and readers accept either form. Like the reader, which ignores MULBLANK columns at 256 and above, AddBlank skips any column at or beyond kMaxColumns and writes nothing. It probably should not create a record Excel can't address. The caller emits blanks only when keepFormats is set. A test should check that a MULBLANK cell keeps the XF of the formatted neighbouring cell after the rewrite, and that a far-right BLANK does not widen the table when the sheet is reloaded.